The mode analysis tests and the eigen command tests each carry their own harness for running a handler in process. The analysis fixture has a TestSession and its own InTempDir. The eigen tests have a private class also called InProcessRun. The golden-file comparison lives inside the analysis fixture as well. These copies differ in small ways, such as what finishing returns and how errors are reported, so every new test area has to pick one or write a third. I want all of these tests to run through one shared in-process harness and one shared golden-file comparison, with the tests' assertions unchanged.

Today the analysis fixture defines TestSession. It builds a Session on a script text and sends standard output to "stdout.txt" in the working directory. Its `finish()` closes the units and the output and returns what was printed. Tests reach the session through the public member `s` and the run state through `s.st`. The same fixture also defines InTempDir and, further down, the golden comparison against tests/golden/analysis. The eigen tests keep a separate class, also named InProcessRun, that takes a directory, switches into it, returns lines from `finish()` and reports errors as a string. Three slightly different copies of one idea is the real problem.

I will use the shared harness from the support headers: the in-process run and the golden helper. The fixture will include those and drop its own definitions. In this picture test file the change is mostly mechanical. TestSession becomes InProcessRun. `t.s` becomes `t.session()`. `t.s.st` becomes `t.st()`. `finish()` becomes `printed()`, which still returns the printed text as one string, so comparisons such as " DRAW_MODES ok\n DRAW_MODES_P ok\n" stay exact. The helper `kw` takes the new type and reads its keyword through `session().script`.

I could keep TestSession as a thin wrapper to shrink the edit. But then two names would exist for one thing and the drift would come back, so I rename every use. CommandRun keeps its `error` method. It now maps the harness's `run(h)` result, where an empty reason means success, to "no error". Callers such as `ErrorsComeBeforeAnyFile` therefore see the same strings as before.

The golden helper no longer assumes the analysis subfolder, so callers give a path relative to tests/golden: "analysis/0-1.eps" and "analysis/3-1.eps" here. The mode projection tests use the same helper for "dynamics/still_*" instead of reading the source path by hand. InTempDir presumably moves into the shared support code, since this file still uses it, and the eigen tests switch to `test::InTempDir` with the shared run. That harness no longer takes a directory, so it has to write "stdout.txt" in whatever working directory is current. That only works because InTempDir is constructed first: it is declared before `t` in CommandRun, and picture tests create `dir` before `t`. I need to check that ordering in every test.

The subtle cases are the tests that move a RunState between runs: `draw_modes_p_map`, `ZeroModeAndZeroComponentGiveWhiteMaps` and `MapsDoNotDependOnMsOfMaterialOne`. They assign through `st()`, so the accessor must return a mutable reference. Tests that call `session().units.close_all()` partway through need the later `printed()` to tolerate units that are already closed. A second run in the same directory also opens "stdout.txt" again while the first run is still open. That worked before and should keep working, but it depends on the shared harness's output handling, which I still need to check.

No new behaviour needs testing; the existing suite is the check. Every picture test should still produce the same file sets, golden EPS bytes, line counts and stderr warnings. The eigen and mode projection tests should still pass after their own switch. If `printed()` returned lines instead of text, the EXPECT_EQ comparisons would fail to compile, which is a useful guard.